Two problems in a continuous scope or logic-analyzer run. First, if the RUN command cannot be written to the device, the acquisition sits in Measuring and waits for a record that will never arrive. The error is already on the Write panel, but the run only ends with STOP. Second, between records the window shows RUN, or briefly passes Idle, in the spot where STOP sits. A user who clicks there to stop the run instead starts another one. A failed run write should end the run at once, and a click on the STOP spot should always stop.

In `drain()`, a queued run whose `writeBytes` call fails leaves `inFlight_` false. It still sets `replyTag_` for the measurement and treats the run as pending. The old comment claimed the next RUN would replace it, but the state stays Measuring and `replyTag_` keeps waiting for a record, so the user has to press STOP. The existing fault test even pins that behaviour down. I want a failed write to end the run there: clear `replyTag_` to `kTagNone`, note the failure, and after the result is recorded call `settle()` and break out of the loop. That returns to Idle with the controls enabled and follow-up polling still active. The Write panel already shows the status, so nothing more is needed to report it. The failed run must not be retried. A continuous run would otherwise queue a new run every cycle against a failing link, and I expect the Idle path after `settle()` does not re-queue, though that needs a look.

The second problem comes from `runStateLook`. Transferring shows RUN and hides STOP, and `recordComplete` then passes through Idle, which also shows RUN. Only after that does it queue the next run. RUN and STOP share one spot, so a click that lands during saving and drawing, or during an event pump while Idle, is read as "run again". I considered keeping STOP visible everywhere during a continuous run. But whether the run goes on depends on mode, single-shot, stop request, closing and lost state. So I am gathering those conditions into a `runGoesOn()` accessor that `recordComplete` already needs, and passing it to `runStateLook` as a defaulted second parameter. Transferring then shows STOP when the run goes on and RUN otherwise, and the other states keep their look.

For the Idle gap I would rather not change what Idle looks like. Instead I keep events from running there. `quiet_` is already the switch that keeps `setRunState` from letting events run, so I set it for the Idle transition when `runGoesOn()` is true and restore the old value afterwards. Events then run again once the next run is queued, and in RunQueued STOP shows. The queue condition in `recordComplete` reuses `runGoesOn()` and now also respects `lost_`, which the old expression did not check.

`setSingleShot` must re-announce the run state while Transferring, because toggling single-shot changes whether STOP or RUN belongs there. `stopClicked` already calls `setSingleShot(false)`. After this change that call also refreshes the look: `stopRequested_` is set, so `runGoesOn()` is false and RUN comes back during the final transfer. I will note that in a comment there.

Tests should cover three things. First, a failing RUN write in OSA, voltmeter and logger modes ends in Idle with no reply tag, RUN and controls enabled, the panel red, and only one `*RUN` sent even after waiting, and a later RUN succeeds. Second, during a continuous run no event processing happens while Idle, but it does in RunQueued. Third, a click on the shared spot while streaming, while saving without overlap, and while drawing with overlap always sends ZZZZ and starts no new run.